The continuation lines in the NMailEntryPoints definitions of NMailPop3GetMailStatus and NMailPop3GetMail no longer line up with the opening parenthesis. That leaves the file out of step with the project's formatting rules. The two wrapped signatures should be aligned so the formatter check passes and later diffs stay clean.

In this file, the parameter lists of NMailEntryPoints::NMailPop3GetMailStatus and NMailEntryPoints::NMailPop3GetMail wrap onto a second line. That second line is still indented for a shorter name, probably from before the class qualifier was added. The fix is to push the continuation so it starts under the first parameter, just after the opening parenthesis, which is what the formatter expects. Nothing else changes: both signatures, their parameter order and the forwarding calls to the global ::NMail functions stay exactly as they are.

I will run the formatter over the whole tree rather than hand-editing only these two places. The headers, the fake entry points, the settings class and the tests have similar drift in comment alignment, wrapping and stream-operator breaks, and fixing all of it in one pass keeps later diffs free of formatting noise. No test needs to change behaviour. The existing suite should simply still build and pass.